The fast entropy path in the JPEG frame and DC-image decoders is slower than it should be. Its hot loop has to test every refill for 0xFF bytes and markers, and its buffer state goes through a reference on every block. We want faster full-frame and DC-grid scans, with every finished block decoding exactly as it does now.

Today FastEntropy reads straight from the JPEG data. Each BitBuffer::Refill looks for 0xFF in an eight-byte word and falls back to a bytewise loop that skips stuffed zeros and stops at markers. ScanBytes then has to walk backwards, undoing that stuffing. The plan is for RunScan to fill a reusable destuffed copy, scanCopy_, once per scan and build FastEntropy over it. Refill then becomes a single unaligned load with no checks. That probably needs padding past the end of the copy, which I still have to confirm in DestuffedScan. With the stuffing gone, the byte count comes from Consumed() measured against the copy.

In this file, DecodeJpegFrame passes *scanCopy_ into RunScan, matching the DC-image decoder. The FastEntropy overload of DecodeScan copies the source into a local, runs DecodeMcus on it and writes it back, so the compiler can keep its fields in registers instead of reloading them through the reference. That replaces the old per-block BitBuffer copy inside DecodeBlock. The ExactEntropy overload and the kRetry fallback stay as they are. Tests should check that frames with stuffed 0xFF bytes, restart markers and truncated scans decode the same as ExactEntropy, and that the reported scan byte count is unchanged.